Large text exports (CSV, tab, SYLK, DIF) ask the writer for a column's kind again for every cell of every row, and bytes values may be asked twice. For most columns the kind never changes after the caption row, so this repeated lookup is wasted work on big exports. Past the caption row, each column's kind should be looked up once and reused, and the output must stay the same.

Today the CSV and tab writers call KindOf for each value. For a value that is not bytes, it calls GetColumnKind with the value. For a bytes value, it first asks with an empty string and, when the answer is ckUnknown, asks again with the value's text. The SYLK and DIF bytes paths call GetColumnKind(index, QString()) for every cell. None of these answers is kept. I want a small per-writer cache in place of the free function. It holds a vector of qint8, where -1 means the column has not been asked yet, and it grows on demand. Fixed returns the cached value-independent kind. Of falls back to a per-value ask only when that kind is ckUnknown.

The caption row (ItemIndex == 0) and negative indices bypass the cache, because captions may be classified differently. Non-bytes values are now asked with an empty string first. This assumes a column with a fixed kind gives that same kind whatever the value, so GetColumnKind overrides still need a look. AppendCSVLine is const, which is why the CSV member is mutable. Tests should pin down three things: the caption row is never cached, ckUnknown columns are still decided per value, and number and currency formatting is unchanged.